When a search ends, the front end only learns that the Search button may come back. It does not learn how the search ended. The button can be handed back more than once, because an engine can give it back itself and the controller gives it back again afterwards. Each engine writes its own closing log line. A search that throws ends without saying why. An engine still pointed at its built-in placeholder site reports "nothing found" as if it had searched a real site.

Each search should report exactly once how it ended, with its closing line and any reason. That line should already be the last thing in the log. Engines should also be chosen by their table row rather than by a bare number.

Today `SearchController::Impl::run` gets a bare `EngineEntry` that was looked up from an engine number. It builds a `SearchContext` that carries an enable-button callback for the engine to call. After the entry returns, it calls `hooks.enable_search_button` again through the gate. An engine that gives the button back itself therefore gets it given back twice. The front end is never told whether the search loaded everything, found nothing, lost the site or was paused. The closing line is just whatever the engine appended to the log last. The `catch (...)` swallows any exception and leaves no trace of why the search stopped.

I want one place where a search's ending is decided and published. Engines return an outcome instead of writing their closing line and poking the button. The outcome holds the kind of ending, an optional closing line and a reason. The controller then does two things in a single gated delivery: it appends the closing line if there is one, and it calls one `ended` hook with the outcome. Keeping both inside the same `gate.deliver` matters. A superseded search must stay silent, so it writes neither the line nor the ending, and the hook sees a log that already ends with the closing line. I am dropping the enable callback from `SearchContext` rather than keeping it next to the new hook, because two paths back to the button is exactly the bug.

The controller now has the engine's row, so `start` should take an `EngineRow` rather than an int. That also lets the controller check the services addresses. If the engine is offered and every address it has is still its built-in placeholder, it cannot have searched anything real. Whatever it returned, the ending becomes site-not-set, and its own closing line is still written. A single real address among the list is enough to keep the engine's own ending. Exceptions derived from `std::exception` become a failed ending carrying `what()`. Anything else becomes failed with "unknown error". Neither case writes a closing line.

Edge cases matter. A row with a null entry must not start, must not run, and must not report an ending, just like a null engine pointer from the UI. An ending with an empty closing line writes nothing. Pausing still produces a paused ending delivered once. A superseded search, including one torn down while the controller is destroyed, must record zero endings.

Other code has to follow. `SearchCommandUi` swaps its checked engine number for an engine row pointer. The fault-matrix test finds its engines through `program_engines().by_number` and reads the trailing slash off each engine's default site instead of hard-coding engine numbers. The filter tests lay out columns from an engine row. Each engine's entry will need to return its outcome. I still need to go through all of them and the front ends that hook the button.

In this test file I will replace the per-search atomic enable counter with a small thread-safe recorder of outcomes. The existing tests can then assert one ending of the right kind: all loaded with `kAllLoaded` as its closing line, paused for the pause test, and nothing for the superseded search. I will add engines of the test's own that write one line and end as told, for every ending. Those cases check that the hook fires once, that the log it saw equals the work line plus the closing line, and that nothing is written after the hook. Further cases cover an engine with no closing line, one that throws with its reason carried, and a copy of engine 1's row on a placeholder site that flips to site-not-set until a mirror address is added.